The test and source files for the HTTP parsing code have inconsistent formatting. Some lines are wrapped early, some brace lists cram several entries onto one line, and the switch in ReasonPhrase puts each case and its return on one line. The code should match the project's formatter output so that later diffs carry no formatting noise. Behavior must not change.

The code drifts from one consistent style. In the HTTP test, the loop over bad request lines wraps its initializer list at an early column. The TargetPath cases pack two to four pairs per line. In the implementation, the RequestLine initializer and the validity condition are split across lines where a wider limit would fit them. ReasonPhrase uses single-line `case N: return ...;` forms. This looks like an earlier, narrower formatting config, or hand edits. The cleanest fix is to run the formatter over the affected files rather than hand-tune a few spots, so everything matches one ruleset. That includes the program test, where the long `std::thread held(...)` line gets broken before its lambda.

Every edit is whitespace and line breaks only. The bad-input strings, the TargetPath expectations, the status codes and their reason phrases all stay exactly as they are. The existing tests already pin the behavior. They should pass untouched in meaning, which is the check I rely on; no new test is needed. I'll diff with whitespace ignored to confirm nothing else moved.